Today `kelvaroctl onair` plays only to a sound card or to no output, so a station cannot put its air on the internet. A station should be able to send the same air to its Icecast mount when stream/on is set in data/kelvaro.conf. The onair command should say where it is streaming, and its usage text should explain the stream option and where the source password comes from.

The onair command builds the session, prints each of session.problems() to standard error, flushes, and then goes on air. Its usage text speaks of --device and the null output, the signals, the logs and --user, but not of a stream. The runtime now has startStream, stopStream and a stream() accessor, and the station config reads the stream/ keys. Starting the stream belongs in the runtime, so this command only needs to report it. After the problems, if onAir.stream() is non-null, I print "kelvaroctl onair: streaming to" followed by stream->where(). That needs the AirStream header. I use where() rather than building the text from the config, so the output shows what the stream itself reports. I still need to check that where() returns host, port and mount without the password.

The usage text must say that the password comes from stream/passwordFile or KELVARO_STREAM_PASSWORD and never from the config itself. A stream/password key is ignored with a warning. I still need to confirm where the runtime's startStream gets called, and that a failure there ends up among the problems the command prints. A test should pin down three things: the "streaming to" line appears when a stream runs; it is absent when stream/on is off; and the password never shows up on standard error.